A schema file that is damaged after its root element still loads as valid today. Loose text, a stray end tag, or a second element after the closing root tag goes through without complaint. At an end tag the parser simply stops reading, so the rest of the file is dropped and nobody is told. Such a file should be refused as a whole. It should leave no boards and no binary, and log the usual "Could not parse" error with the specific reason. Comments and blank space after the root element must still be allowed, because real schema files carry them.

Today the Schema constructor parses the file text with tinyxml2 and rejects it only if Parse fails. tinyxml2 is lenient about what follows the root. Text after the root becomes a sibling text node. An unmatched end tag makes it stop reading early and still report success. A second top-level element is accepted as another child of the document. The schema therefore reads part of a damaged file, and its hash and binary describe something the file does not quite say. I want a second pass after a successful parse that turns trailing content into a parse error. That error then goes through the existing log path, which prints "Could not parse '%s': [%d] '%s'" using ErrorIDToName.

To detect the silent stop at an end tag, I append a marker element to the text and parse that. If the marker is not the document's last child element, reading stopped early, and I report XML_ERROR_MISMATCHED_ELEMENT. If the re-parse fails outright, its own error ID is passed on. Otherwise I walk the top-level nodes before the marker. Any text node means XML_ERROR_PARSING_TEXT. A second element means XML_ERROR_PARSING_ELEMENT. Comments, a declaration and a DOCTYPE pass. I rejected scanning the raw text after the last '>' by hand, because it would have to understand comments and CDATA itself; tinyxml2 already knows that grammar. The error variable now carries either the first parse result or the trailing check, so the logging code needs only a small change.

The test writes the text of small.xml with various tails to schema.xml in a temp directory. "text</x>", "</x>" and "</x><schema/>" must be mismatched elements. "text<!-- c -->" must give a text error, and "<schema/>" an element error. "<" is refused by tinyxml2 itself and logged as XML_ERROR_PARSING. A tail of only a comment and newlines must stay valid. For each refusal the test checks that boards and binary are empty, and that the log holds the path prefix and the quoted error name.